In the "Configure Auto Generation of Levels" dialog, pressing OK with a bad entry in one of the four boxes shows the right message. The boxes are the rounding time, the safety-level count, and the starting and ending big-blind percentages. After the message, though, the keys do not return to the box that was refused. The director has to find it and clear it by hand. After the message, focus should land on the offending box with its text selected, so that typing at once replaces the bad entry. The message texts themselves should stay exactly as they are.

Today GeneratorSettingsError takes the four box texts and returns a QString: empty when all are usable, otherwise the reason for refusal. It checks in order. The rounding unit must be numeric, round to at least 1, and fit a 16-bit whole number. The safety count may be blank, but otherwise must be numeric, not negative, and fit. Both percentages must be numeric, and then GeneratorPercentError checks their ranges. cmdOK_Click shows the string and returns. Nothing in that string says which box was at fault, so the dialog has nothing to send focus to. Working it out again from the message text would be fragile.

I'll have the function return the message together with the box it belongs to. The return type becomes a small struct holding a Message string and an enum for the box, with None for the case where everything is usable. The header declares both. Each early return in the function already sits in a branch that knows its own box. The first three refusals belong to RoundTo, the next three to NumSafety, and the two numeric checks to StartingBig and EndingBig respectively.

The only branch that doesn't know its box is the final range check, because GeneratorPercentError returns just a string. I'd rather not change its signature, since it is probably called elsewhere with plain numbers. Instead I'll pull its range test into a small helper, UsablePercent, in an anonymous namespace, and have GeneratorPercentError use it. The percent error checks start first. So if start is usable, the error must be about the ending box; otherwise it is about the starting one. Using the same predicate in both places keeps them from drifting apart. When the percent message is empty, the function returns the default-constructed struct, with an empty message and Box::None.

On the dialog side, cmdOK_Click reads refused.Message and then focuses the box. A small array indexed by the enum's value works for this, with nullptr in the None slot. That ties the array order to the enum order, so the enum's declaration order matters. FocusRefused still needs a look, to confirm it selects the text and copes with a null pointer, although None never reaches that path because the message is empty then. The existing tests that compare strings now need .Message appended. The message texts they pin down stay unchanged.

A test should tab into each of the four boxes in turn and type an entry that can't be read as a number. It should then tab to OK and press Return. It should check that the dialog stays open, that focus is back on that box, and that typing "10" leaves exactly "10" in it, which proves the text was selected. Four messages should have been shown in total.